While a file is being uploaded, the upload panel's two status lines and progress bar change with every piece of every file sent. Each change is painted separately, which wastes work and can make the panel flicker or lag. The lines and the bar should take each update at once, but be painted together at most at the screen's pace.

Right now SendPanel::stageChanged sets _status1 and _status2 directly and toggles the second line's visibility. progressChanged sets the range and value of _progress the same way. The uploader calls these for every piece it sends, so each one triggers its own repaint. I don't want to throttle the calls themselves or drop updates, because the widgets should always hold the latest text and value. Only the painting should be coalesced. So I give the panel a PaintPacer member, _painting, built over the three widgets. Both handlers wrap their setters in _painting->change and name the widgets each one touches. The document window's queue status line and bar get the same treatment, so the helper is shared.

The header only needs a forward declaration and the member. The class comment should say that these widgets are paced. showCancel still runs directly after a stage change. Edge cases are detail turning empty, which hides the second line, and switching between indeterminate and determinate ranges. A test should check that after a burst of changes the widgets show the last values, and that repaints come at most once a frame.